Streamed zones do not render the same as the same zones held in memory. In an offline bounce, a refill the streaming thread has not finished yet plays as silence, so exports can have dropouts that a memory render never has. Even when every block arrives in time, the streamed voice tracks its own summed position and drifts in rounding from the memory voice, and loops make this worse. Starting a voice can also block the audio thread behind a file read. A streamed offline render should equal the render from memory, and a voice start should never wait on disk.

Today `MDSVoice::readInterpolated` ignores the position it is given for a streaming zone. It reads at `streamPosition`, adds `increment`, and only then moves the ring to the segment that position falls in. Because the voice sums its own position, it rounds differently from the memory path, which is handed `at`. The stream also has no idea of loop turns, since `at` wraps back inside the loop while `streamPosition` just keeps growing. I want the stream position derived from `at` itself. I will record the start frame, keep the last whole frame, and when the whole frame drops in play mode 2 with a real loop, add whole loop lengths to an `unfolded` offset. The number of turns is `round((lastWhole + increment - whole) / length)`, forced to at least one, so a large increment that skips several turns is still counted. The frame count is clamped at zero, and the fraction comes from `at - whole`. I also move the ring before reading. Otherwise the first frame of a new segment would be read from the old block.

The silence in exports comes from timing. The audio thread raises `requested` and posts to the streaming thread, and a block that is not served yet plays as silence. In real time that trade-off is accepted. Offline it is not, because the host will wait. So when `instrument->isNonRealtime()` is true, the voice serves its own requests on the rendering thread: in `start` right after priming, and in `enterSegment` before it reads on. I considered making the render wait for the streaming thread, but that would be a cross-thread wait, and the lock rules say no lock is held across one. Serving inline avoids that. The processor has to set the flag every block. The first frames also need something to interpolate with, so I take `getFrameBeforeStart` into `carriedLeft`/`carriedRight`, as the memory path would have.

Serving inline means two threads may now read the engine's sample files. The engine gets a stream-read lock, ordered after the stream-pass lock and before a voice's mutex. Every refill read takes it. I pull the locked serve step out into `serveNextUnderLock` so the inline path and the skip-over path share it.

The stall at start comes from `serviceRequests` holding the voice mutex across `readBlockLooped`, so a new start of the voice waits for a whole read. I will change it so that under the mutex it only notes the zone, the generation, `served` and `filePosition`. It then reads into a thread-local scratch buffer with the read lock but no voice lock held, and copies the block in under the mutex. The copy happens only if the generation is unchanged and `served` still equals what it noted. The second check matters because an offline inline serve may have taken that request meanwhile. The zone stays valid during the read because zones are deleted under the stream-pass lock, which the pass holds. If the scratch buffer cannot be allocated, the pass returns and leaves the request pending.

Some edge cases follow from this. A read past the end of the sample must read as zeros in both paths, so both the scratch buffer and the `refillBlock` destination are cleared first. A stopped voice should not keep being served, so `streamActive` is set at start and cleared in `cancelStream` and in a new `stop` override. The clear happens before `MVoice::stop`, which may start a queued note that sets it again. The pass skips voices that are not active.

Tests should check that an offline render of a streaming zone, one-shot and looped, equals the memory render sample for sample, including at increments that are not whole numbers and across several loop turns. They should check that a start during a pending read does not get the old zone's block, and that a stopped voice is not served any further.